The control window's information form shows when the server started, the logging status and the network URL. It never tells the user where to point a file manager when some folder lets visitors add or change files. Anyone who turns on uploads or changes for the root or for a directory record then has to work out a dav:// or davs:// address alone. The form should show that address with a Copy button whenever such a folder exists, and hide the row otherwise. The address should use the HTTPS port when HTTPS is set or running.

Today ShowSettings fills the listening summary, then calls ShowHttps, ShowLanAccess and ShowServing. BuildInformationForm has rows for Started, Logging and Network URL. Nothing reads the directory records or the write rights, so a folder that takes files has no address shown. Deciding whether such a folder exists, and building the dav or davs address from host, port and HTTPS port, is logic that belongs with DescribeLanAccess. So I'm declaring FileManagerAddress next to it, taking the settings, the directory list, the host, the plain port and the HTTPS port. It returns nothing when no folder qualifies. A folder qualifies when it allows uploads or changes and lets no name run, since a written file could then be run. The window stays a thin presenter.

I'm modelling the row on BuildLanRow: a selectable label named FileManagerURL and a Copy button named CopyFileManagerURL, wired in ConnectLinks to put the label's text on the clipboard. I keep the row's layout in fileAccessRow_ so that information_->setRowVisible can hide the label and the button together. Hiding each widget would leave an empty "File manager:" caption behind. ShowFileAccess takes the settings that ShowSettings already has. It reads dirs.lst through config::ReadDirectories on the folder's kDirsList path, so list_records.h replaces the settings_file include here. The header needs settings_file.h for the Settings parameter.

The HTTPS port is the subtle part. While the server listens, the port it actually serves on, control_.HttpsPort(), is the truth, and it may differ from the configured one. When the server is stopped, I fall back to server::ConfiguredHttpsPort(settings), with 0 meaning no HTTPS. That needs https_setup.h. The plain port is shownPort_, the same port the LAN URL uses. When the directory list is empty or unreadable, the root settings alone decide.

Tests should pin down several things. The sample site shows neither the label nor the button. Writing a dirs record with uploads on "/drop/" shows "dav://host:8080/", and Copy puts that exact text on the clipboard. Setting HttpsPort to 8443 switches the address to "davs://host:8443/". A record that allows both scripts and uploads hides the row again. In the existing HTTPS test, with Changes enabled on the home page, the address must use the running HttpsPort() and not the configured value.